The polygon class that turns a list of placed points into a lit, retessellated polygon carries dead weight. It stores a fill type that nothing reads, keeps a running sum of point normals that nothing uses, and takes a turtle frame argument that it deliberately ignores. It also builds its own OpenGL material by hand, duplicating the colour and shininess-clamping logic in the geometry builders. I want the class cut down to what it actually does, with material construction coming from one shared place. Rendering should stay the same: both faces coloured by the first point's material, and no polygon when there are no points.

Today the polygon class keeps more state than it uses. `setFillType` stores an int that `fillType` returns, and the comment admits the geometry is the same for every fill type. `addPoint` adds each point's normal into `myNormalSum`, which only `normalSum` exposes. `buildGeometry` takes an `osg::Matrixd` frame, leaves it unnamed and ignores it, because the points are already in world coordinates. The test even passes a translation of 9,9,9 only to check that nothing moved. All of this makes the interface look more capable than it is, and callers have to invent a matrix to pass in.

The material code is the other problem. `buildGeometry` creates an `osg::Material`, sets ambient, diffuse, specular and emission on FRONT_AND_BACK from the first point's material, and sets shininess on FRONT through `glShininess`. `GeometryCache::litStateSet` has nearly the same block, except it colours FRONT only. Two copies of the clamp-and-convert step can drift apart. Instead of pointing both at `glShininess`, I am replacing it with a shared `sceneMaterial(material, colourFaces)` in the geometry builders. It takes the face to colour as a parameter, always puts shininess on FRONT, and clamps shininess to 0..128 inside. The face parameter covers exactly the one real difference between the two callers. `glShininess` then goes away, and the builders header includes `<osg/Material>`, so this file can drop its own include of it and of `<osg/Matrixd>`.

I am deleting the fill type, the normal sum and the frame parameter outright rather than keeping deprecated forms. Nothing in the rendering reads them, and keeping the frame argument would go on suggesting it has an effect. Whoever calls `setFillType`, `normalSum` or the one-argument `buildGeometry` elsewhere has to be found and updated. Probably that is the interpreter that fills polygons from the turtle, and it needs a look, though the compiler will catch every site. If a caller really used the normal sum for something, it can compute it from `points()`.

Edge cases are unchanged. An empty polygon still returns null before any material is built. The material still comes from `myPoints.front()`, still uses both faces, and is still applied with ON | OVERRIDE in the transparent bin with lighting on. For the cache, `sceneMaterial` with FRONT reproduces exactly what it built before, including the clamp.

The existing tests should keep pinning behaviour, minus the removed parts. The empty polygon returns null. Vertices stay in world coordinates, so the third vertex is still (2,3,0) with normal (0,1,0). Lighting is on, and the material's diffuse is the first point's on both faces. The concave, crossing and degenerate outline cases should build through the argument-free `buildGeometry`. The `normalSum` expectation and the `setFillType` call go away with the members.